In a Wayland session the framed window has no defined behaviour. It depends on which platform Qt happens to choose, and the user gets no hint of what happened. With XWayland available, the program should run through it so the layered border can follow the form. Without XWayland it should run natively and show the form alone, because the border cannot be placed there. In both cases the program should say on standard error which of the two it is doing. The tests should also cover the case without XWayland, not only the case with it.

The XWayland test starts the frame program in Weston's session with WestonSession's environment. That environment sets WAYLAND_DISPLAY and DISPLAY and removes QT_QPA_PLATFORM, so the program may pick either platform for itself. The test checks only that the border frames the form, and that it still does after a resize and after the form is unmapped and mapped again. Nothing checks what the program reports, and nothing exercises a Wayland session that has no XWayland.

On Qt's native Wayland platform the compositor alone places top-level windows, so a layered border cannot follow the form. The program therefore has to choose its platform before the application object exists, since that object opens the platform. It should prefer XWayland when DISPLAY is set and fall back to native Wayland otherwise, printing one line that explains the choice. A TopLevelWindowsPlaceable helper can then tell the rest of the code that placement is impossible, so it skips the border. I could leave the choice to Qt and detect the outcome afterwards, but then the border code would have to guess at runtime. A deliberate choice made at start-up, and announced, is clearer. The session environment also needs XDG_SESSION_TYPE=wayland so the program sees a real Wayland session.

For the native case I derive a NativeWaylandTest from XWaylandTest. The fixture gets a virtual Environment() that the subclass overrides to drop DISPLAY, so it reuses the same SetUp. A native Wayland window is invisible to xdotool, so I count views through Weston's scene graph. That means running Weston with --debug, requiring weston-debug among the needed tools, and adding a ViewsOf(pid) helper that keeps the "View " lines carrying the program's PID.

The native test waits until the program has written a line and the scene graph lists a view titled 'FrameX11' for its PID. It then expects the exact "running natively, without the layered border" message and exactly one view, meaning no border window exists. The existing XWayland test additionally asserts the "running through XWayland (DISPLAY=…)" message, using the session's Display().